Several lines in the session registry source run past the project's line-length limit: the two room checks and the one-line snapshot release. This is part of bringing the code base into line with its formatting style. Reformat them so the file matches that style, keeping behaviour exactly as it is, so that formatting checks pass and later diffs stay readable.

This is a pure formatting pass across the code base. Other sources and tests are getting the same treatment: long parameter lists wrapped, four-space indentation in a struct, aligned trailing comments, and a short function body collapsed onto one line. In this file, sessionRoom and snapshotRoom each return a single long conditional, and releaseSnapshot is a one-line body that is too long. I am wrapping the conditionals so the false branch, SdkStatus_Ok, sits on its own line aligned under the question mark. I am moving releaseSnapshot's body onto its own line. closeSession stays on one line, probably because it fits.

Nothing about the logic changes. The room checks still return SdkStatus_ResourceLimit when the count reaches maxSessions or maxSnapshots, or when nextHandle_ is zero, and otherwise SdkStatus_Ok. Releasing a snapshot still reports whether an entry was erased. I am not touching operand order or precedence. No new tests are needed; the existing tests should still pass and the build should compile cleanly. Running the formatter in check mode over the whole project would confirm nothing else is left.